Today velto-editor takes every command-line argument as a file to open. So "--help" or "--version" becomes a path instead of printing usage or the version. Any other dash argument, such as "-x", is treated as a file too. The program should answer --help/-h and --version the way desktop programs do and exit. It should warn about options it does not know, accept "--" to end the options, and still open everything else as files.

Right now main hands all of args, after taking out "--automation", to app::paths_to_open along with the working folder. The desktop entry's %F feeds files this way. But a user who types velto-editor --help gets a window that tries to open "/cwd/--help". I want one parse step that returns a small request: help, version, unknown options, and the paths. main then decides what to do. Help prints usage_text("velto-editor") to stdout and returns 0. Version prints the product and version_text from app::kSettings and returns 0. Unknown options each get a stderr line saying they are left out, and the window opens anyway. Refusing to start over a stray option would be harsh when a launcher passes something odd.

Edge cases matter here. A lone "-" is a file name, not an option. After "--", even "--help" and "-x.article" are files. Help with files still only prints help. I'll keep paths_to_open and reuse it for the path part so relative paths resolve the same way. A table-driven test against "/w" should pin each of these cases, skipped on Windows like the other POSIX path tests.